The decimal tests keep a hand-written table of parse-and-print cases next to the tests that compare against the reference model. The table repeats ground the model comparisons are meant to cover, and every change to the text format means editing it by hand. I'd like the decimal suite to rely on the reference-model tests alone, so it stays small and has one source of truth.

Today ParsesAndWritesTexts runs about two dozen literal strings through Decimal::Parse and checks ToText, or "failure" when parsing fails. The cases cover:
- negative zero;
- a comma as the decimal point;
- surrounding spaces and a leading plus;
- bare leading or trailing points;
- exponents, including 1e-100000;
- the value one past the largest magnitude, which must fail;
- rounding away a 29th decimal half to even;
- dropping decimals on the right when there are too many digits;
- malformed inputs such as "1.2.3", "1,5.0", "- 1" and "1e".

Its own comment says it also holds the model to account, but it only runs Decimal::Parse and ToText and never calls the reference. That overlaps with DecimalReferenceTest, which already compares edge values against the reference. I plan to delete the whole test instead of pruning it case by case, because a half-kept table keeps the same upkeep cost.

Before deleting it, I need to confirm that the reference tests really feed in the text quirks this table pins down. Those are the comma separator, surrounding whitespace, halves-to-even at the 29th decimal, and the overflow boundary. If any of them is not covered there, it should be added as a generated input rather than as a literal row. After the deletion the namespace closings stay as they are. I also need to check whether headers such as string_view, optional or utility are still used by the remaining tests. No new test is needed. The suite should still build and the reference tests should still pass.